When a lookup such as an area-code search or a city's weather comes back with no results, the detail screen opens on a blank list or forecast. The user can't tell whether anything happened. The screen should instead say plainly, centred, "没有找到相关信息", so an empty result reads as an answer.

DetailView today only sets up its background and reads attachments. A lookup that returns "[]" pushes a detail screen holding an empty table or forecast with nothing else on it. The base view is the right place to fix this because every lookup's detail view derives from it. Each subclass can then say "nothing found" with one call instead of building its own label. I give DetailView a protected showNothingFound() that lazily creates a centred, mouse-transparent QLabel in a QPointer, and raises it over whatever the view holds. It also needs a resizeEvent override that keeps the label covering rect() after the view is laid out or resized. I expose the text and the label through public accessors so tests can find them.

The subclasses that handle empty replies still need to call showNothingFound(); I'll check which ones those are. A test should load "[]" for both the area-code page and the weather page. It should then assert that the top detail's label exists, is visible, and reads exactly that text.